Exit statuses in the CLI are plain ints, so any number can turn up as a port's status, a station's result, or a run's result, and nothing ties them to the documented set. The station can also end with 128 plus a signal number when it is stopped before --once modules were done, but the help text never mentions this. Statuses should be one typed set used throughout the tool, and that signal case should be documented in the help.

Right now the station's Run, Refuse and Finish all return int, and m_status is an int that starts at kExitOk. Finish picks kExitLedger when the ledger is broken and otherwise uses m_status. It then overwrites that with a literal 128 + signal when a stop signal arrived, --once was set, fewer modules than asked were accepted, and the ledger is intact. Elsewhere, PortResult::status is an int whose comment says "an ExitStatus", and BeforeProgramDecision::status starts at 0. So the enumeration exists, but it is only a convention. I am switching these signatures and members, and RunStation, List, ReadNames, Program, Run and OverallStatus, to ExitStatus, so the compiler catches any stray integer.

The signal case is the awkward one, because 128 + N is not a listed value. I plan to give the base a name, kExitBySignal, and cast the sum back to ExitStatus, which keeps the arithmetic visible. I expect that to mean giving the enum a fixed underlying type so the cast is well defined; that still needs checking. The JSON writers put the status into the output directly. In the station's "stopped" event I still have to confirm that the enum serializes as a number. For ToJson I will cast to int explicitly. OverallStatus compares port.status < status, so the enumerators must keep their numeric order: 2, 3 and 4 ranked lowest-first. The help text gets a "128+N" line. Tests should pin the numeric status in both JSON outputs, the rule that the lowest of 2, 3 and 4 wins, and that an interrupted --once run still exits with 128 + N.